In LoadProjectFile, the test for whether a loaded show differs from its file is written out twice: once to flag the host, once to append the changed-show note. The two copies could drift apart, so the note might disagree with the flag. Keep them tied to one condition.

Right now LoadProjectFile works out somethingLeftOut and then tests "somethingLeftOut || !moved.empty()" in two places. The first test decides whether to call host.ShowDiffersFromFile(). The second test, near the end, decides whether to append ChangedShowNote to the warning. Both say the same thing, that the show no longer matches the file. If someone edits one test and not the other, the user could be told the show changed when the host was not flagged, or the other way round. I'll compute the test once into a named const bool, differsFromFile, right where it is first needed. Then both the host call and the note use it. ChangedShowNote still takes somethingLeftOut and !moved.empty() separately, because its wording depends on which of the two causes applies.

Behaviour stays the same. The early return when problems is empty still comes before the note, so a clean load shows no message. Existing tests should still pass. A useful test would pin that a moved-only load flags the host and also gets the note, and that a load with nothing left out and nothing moved gets neither.